Reading an INI file gets slow as the file grows. Every section heading, every key read and every key written searches the whole file or section, so a patch with many sections or keys takes time that grows with the square of its size. Patches are now read and written as text more often, so this cost shows up more. Lookups should stay fast however many sections and keys a file holds. Nothing visible may change: names still match case-insensitively, the first of a repeated key still wins, and saved output stays the same.

Today `FindSection` walks `sections_` comparing each name with `SameName`. `Parse` calls it at every heading, so a file with many sections costs quadratic time just to load. `ReadValue` then walks the section's `lines` for each key, and reading a patch asks for every key it knows, which is quadratic again. `WriteValue` runs a `find_if` and then, whenever it finds the key, a `remove_if` over the rest of the section, even when no key repeats. The patch code now builds and reads whole patches from text, probably once per program chunk, so these costs matter more than they used to.

My fix is a hash index. Each section gets a map from key name to the position of its first line, and the file gets a map from section name to its position in `sections_`. I store positions, not pointers, because the vectors reallocate as they grow. Names match case-insensitively, so I need a hash and equality that ignore ASCII case. I make both transparent so a `std::string_view` of any spelling can be looked up without building a lower-case copy. The hash is FNV-1a over `LowerAscii` of each byte. The equality is `SameName`. I have to check that `SameName` folds case with the same `LowerAscii`, or names that compare equal could hash differently.

Repeated keys decide how the index is kept. `ReadValue` returns the first occurrence, so adding a name must never overwrite an existing entry: a name that is already there stays where it is and reports false. A section also records whether any key has repeated. When it hasn't, `WriteValue` updates the first line and returns without scanning. When it has, I still remove the later duplicates. Only if something was actually erased have the positions after it moved, so only then do I rebuild the section's index from scratch. The rebuild also recomputes the repeated flag, because other names may still repeat. The stored key text keeps the spelling first seen even when `WriteValue` renames the line. That is harmless, because lookups ignore case.

All appends now go through one path each. Parse and `WriteValue` add keys through the section's own add-line call, so the index is always kept. New sections come from a single add-section call that registers the name before `emplace_back`. `WriteValue` still creates a missing section with number 0. `LoadFromBytes` has to clear `section_index_` along with `sections_`, or stale positions would survive a reload.

I still need to check every other member that edits `sections_` or a section's `lines`, such as anything that deletes a key or a section. Each of those must update or rebuild the indexes, because a stale position would quietly read the wrong line. Copying and moving a `TIniFile` carry the indexes along with the vectors, so they stay consistent.

Tests should pin down several things:
- Lookups by section and key name in mixed case succeed.
- A repeated section heading joins the first section.
- A repeated key reads as its first value.
- Writing a repeated key updates the first line and drops the later ones, and keys that came after the dropped lines are still found with the right values.
- Writing to a missing section creates it, and it can be read back.
- Reloading a file forgets the old sections.
- Saved output is byte-for-byte what it was before.

A load of a file with many sections and keys would also guard against the slowdown coming back.